In the engineering window, a setting value typed into the edit box is read loosely. Leading digits followed by junk are accepted, and numbers too big for 32 bits are silently wrapped. The value sent should be the whole entry or nothing. An entry that is too large should be refused with its own "out of range" message, not sent as some other number.

Today setSettingClicked passes the edit text to core::scanInt with kValueChars. Anything that scanInt reads counts as a number. That includes a number followed by trailing garbage. A value wider than 32 bits is cut down to its low bits, which probably means a mistyped digit can send a very different setting. If scanInt finds nothing, the only error available is SettingNotANumber. I'm switching to the strict parseTyped, which the supervisor window now uses too. It takes the first kValueChars characters, ignores spaces around the number, and demands that the rest be one integer.

The bounds I pass are INT32_MIN and UINT32_MAX, because settings are stored as 32-bit patterns and users may type either a signed or an unsigned value. I then cast through uint32_t to int32_t so that 0xFFFFFFFF and -1 give the same pattern. If the status is OutOfRange, the panel shows EntryOutOfRange. Otherwise the failure is still reported as SettingNotANumber. The SetAlarm and fixed-value branches don't change. Tests should pin down several cases: trailing junk is refused, 4294967295 and -1 both send all-ones, 4294967296 gets the out-of-range text, and a blank edit is not a number.